When a sale settled on an earlier day is taken back on 戻し, the points it earned come off the customer's waiting points, not his balance. The register still lets him spend, and shows and prints, his full balance. Then when the day is settled he owes points. Also, a customer who already owes points cannot be named on a sale that paid with no points, so he cannot earn them back.

Today the customer lookup in InsertCustomerLine and EditLineNames takes the point balance straight from kPointBalance. A return of an earlier-day sale puts the taken-back points into kPointsGranted as a negative waiting amount. The balance then overstates what he may spend. I'll read both lookups through customer::pointsToSpend. It subtracts waiting points only when they are below zero, because positive waiting points are not his yet. The same helper is used for the slip line after a return, so the row, the slip and the refusal all agree. I am not adjusting kPointBalance in the file, because the settlement still has to do that.

The second part is the check in EditLineNames. It refuses when pointsAvailable plus the new balance falls below zero. Once a spendable balance can be negative, that refuses a customer who owes points even on a sale that used none. The refusal should apply only when the sale actually paid with points, so pointsAvailable must be negative. I'll gate on that and leave the restore of replaced in place. A test should walk several days: a return after the points were spent, a Ｐ使用 refused because the points are gone, the owing customer named and earning, and spending again once he holds points.